The plot and listing windows, and the options sheets, depend on the whole application class. To reach the document manager, they go through that class. This ties the views to the full app and makes them hard to build or test alone. They should depend only on the few application services they actually use.

Right now CPlotView holds a CLumetraApp& and its source includes LumetraApp.h and ListingView.h. CLumetraView does the same. It reads app.m_nLinesPerDisplayPage directly and calls m_app.DocManager().UpdateAllViews to broadcast kHintReportRebuilt. RunOptionsDataSheet and RunOptionsComputeSheet also take the concrete app. So every view pulls in the app, its document manager and each other's headers. I want a narrow host interface that exposes only what the views call, for example the lines-per-page value through an accessor and an UpdateAllViews that the app forwards to m_docManager. The views and the option functions then take that interface by reference. Another route would be to hand the document manager in separately. That still leaves the page-size field and any other app calls exposed, so one small interface is cleaner.

Removing the ListingView.h include from the plot view means the hint constants kHintRefit and kHintReportRebuilt have to leave that header. They probably move next to the new interface, since the listing view still uses kHintReportRebuilt. CLumetraApp must implement the interface and be passed where views are constructed, and every other call the views make on m_app needs a look to be sure the interface covers it. A test should check two things with a fake host: a listing view built against it gets the host's lines-per-page value, and BuildReport sends hint 2 to UpdateAllViews with itself as the sender.